The tests that kill a writer at random can only look for the atomic writer's own temporary files. Other crash tests need to check that a folder holds nothing beyond the files it should, whatever their names. That way, leftovers of any kind get caught, not just ones matching one naming scheme.

The shared kill-trial support currently offers `killWriterAtRandom`, which forks a writer, kills it with SIGKILL at a random moment and reports whether the kill landed. Checking for leftovers is done with a temporaries helper built on `pf::isTemporaryName`, so it only recognises the atomic writer's naming. That is too narrow for writers whose debris looks different. I want a neutral check: given a folder and the set of names that belong there, count whatever else is present. The atomic-writer test gets its own `temporariesIn` beside its tests, since that one depends on the writer's naming. A temp-dir fixture gains `names()` so a test can snapshot the expected set before a trial.

The count covers only top-level entries, because `directory_iterator` neither recurses nor yields "." or "..". It matches on filename alone, and a missing folder throws rather than returning zero. A test should snapshot the names, run killed trials followed by a clean write, and expect zero stray entries each time.